The sub-pixel interpolation filter pass computes one output sample at a time with 32-bit sums, which makes it a hot spot in motion compensation. It should run much faster and still give bit-exact results, with the current per-sample behaviour kept as a reference that tests can compare against.

Today filterPass works out shift and offset inline from isFirst, isLast and intermediateShift(bitDepth). It then accumulates each output sample separately in int. That scalar form gives the compiler nothing it can vectorise well. I plan to pull the rounding choice into a small helper and to process each row in runs of 8, then 4, then single samples. Each run keeps a fixed-size accumulator array so the compiler can turn it into SIMD. For a first pass over 8-bit samples a 16-bit Sum is enough, because the partial sums stay within -14312..22472 and wrapping arithmetic would still end exact. Every other pass keeps 32-bit sums. This doubles the lane count where it matters most.

I keep the old loop as filterPassPlain in the header, so the two paths can be checked against each other. A test should cover every N, direction and first/last combination. It should use widths that are not multiples of 8 or 4, extreme sample values, and both 8-bit and higher bit depths. The test should assert that the output matches the plain version exactly.